The dialog test suite carries a case that spends a full construct-show-hide cycle on a narrow detail. Other suites in the project are being pruned the same way. I want leaner suites that still guard the behaviour that matters, so that they stay quick to run and easy to maintain.

TestDialog::emptyIdKeepsNothing takes a snapshot of m_props->toStringMap(). It then builds a Dialog with an empty QByteArray id, shows and hides it, and checks that the map is unchanged. Its neighbour removedIdStoresNothingAndCentres already covers storing nothing and centring on the work area for an id. So this case probably adds little beyond confirming that an empty id is inert. I judge it not worth a separate slot. Whether the empty-id path needs a guard somewhere else still needs a look before I drop it.

Removing the test means deleting both the function body and its declaration under private slots. If the declaration stays, moc still refers to it and the build fails. The sibling suites are being trimmed in the same spirit. Where a check is cheap, as with the programmatic combo change in placedAtTopRightWithOffset, I fold it into an existing test as one assertion rather than keep a separate case. After the edit, the remaining dialog tests, including noContextHelpButton, should compile and pass unchanged.